On the dictionary page, focus can land on a control the user cannot see. With a long list scrolled to its middle, a keyboard user who presses Delete All and then Undo loses the Undo button. The next Space may then flip an entry that is off screen. The same happens when a screen reader moves focus onto a row that is scrolled away: the row takes focus but stays out of view. After Undo, the list should return to where it was, with focus on a row in sight. Any row that takes focus, however it gets it, should be scrolled into view.

The view tests already cover the list's scroll position, for example that a new search or filter shows the top of the list. Nothing yet checks where keyboard focus ends up, or whether the focused widget is inside the scroll area's viewport. Two paths leave focus somewhere the user can't see. The first is Undo after Delete All: the Undo button goes away, so focus has to move somewhere. The second is a focus change that does not come from Tab, such as a screen reader's SetFocus action on a row's switch.

The cause is probably that the scroll area only keeps a focused child visible when focus moves by Tab through it. A direct setFocus from an accessibility action, or from code that hands focus back after a rebuild, probably never scrolls. After Undo, the list is rebuilt from the restored entries, and focus likely falls to whatever row or widget Qt picks next. The scroll value may also not be restored to where the user left it. I would rather fix this where focus arrives, at the row, than patch each caller that moves focus. Handling it only in the undo path would leave the screen reader case broken.

To pin this down, I'll add one test to the view tests. It imports 120 words with zero-padded names so they sort in a predictable order, and scrolls to half the scroll bar's maximum. It asserts that this value is above zero, so the test really starts from the middle. Then it calls deleteAllEntries and gives the undoButton Tab focus. It presses Space on that button and checks that all 120 entries are back. Three expectations follow. The focus widget must be inside the viewport. The scroll value must equal the middle value recorded before. The focus must sit inside a DictionaryEntryRow, found by walking up the focused widget's parents.

The test must also prove that the next keystroke acts on what the user sees. It records that row's entry id and presses Space on the focused widget. Then only that entry should become disabled, and every other entry should stay enabled. Focus should still be inside a row, and that row should be in sight. This also catches the case where a row rebuilt by the toggle leaves focus on a row that has scrolled away.

The second half covers the screen reader. First the search field takes focus, so the list does not own it, and the list is scrolled back to the middle. The first made row must still match the first listed entry and must be out of sight; the test asserts both before it acts. It finds the accessible node of that row's enableSwitch through AccessibleTree and calls setFocusAction on its action interface. Focus must then be inside that row, and the row must be in sight. The test file needs the AccessibleTree support header and QAccessibleActionInterface for this.

The in-sight check compares the widget's rectangle, mapped into the viewport, against the viewport's rect. It also requires that the widget is visible, so a hidden widget that happens to map inside doesn't pass. I'll save a screenshot after the undo step to make a failure easy to see. The fix itself belongs in the row and page code: restoring the scroll position, choosing the focus target after undo, and scrolling on focus-in. Those parts still need a look at how rows are made as the list scrolls.